The simulated server's peak-connections figure overcounts. It counts every open socket, including ones whose answer has already been sent but whose client's close has not been read yet. Benchmarks read this number to see how many connections a client really keeps busy at once, so lingering finished sockets inflate it. The peak should count only connections still in their handshake or serving a request.

Today `serve` inserts the fd into `open_fds_` and bumps `peak_` to `open_fds_.size()` right at accept. `reset_peak_connections` also seeds from that set. A thread that has written its answer keeps its fd in the set until it reads the client's close. A client that opens a new connection straight after getting a reply can therefore be counted twice. I add a separate `busy_` counter guarded by `mu_`, raised at accept and again when a request arrives, and lowered just before `WriteMessage` sends the answer. The counter lives in a small RAII struct that ignores repeated sets, so every early return still releases it. `peak_` now follows `busy_`, and the reset seeds from it. `open_fds_` stays as it is, because it still tracks sockets for other purposes.

The header comment and the simulator's printout need new wording. The busy drop comes before the write on purpose: the client may reconnect before this thread runs again. A test should run sequential request/reply on fresh connections and expect a peak of 1.